Closing one of our Yes/No message boxes with Escape or the window's close box is currently treated as No. For the recovery prompt and the save-before-discard prompt, No throws away the user's text, so dismissing a box by reflex can lose work. A box closed without an answer should count as Cancel, or as OK when OK is the only button, and never as No. Also, boxes and the text-input prompt interpret user text (clipboard contents, search strings, file names) as rich-text markup. They should show that text exactly as typed.

Today `message` builds a plain `QMessageBox`, runs `exec()`, and maps the result. On a Yes/No box Qt has no Cancel button to fall back on, so it takes the No button as the escape button, and Escape or the close box comes back as No. That result maps to `IdNo`, as the default branch also does for `Buttons::YesNo`. The old comment states this outright: closing a Yes/No box counts as No because it cannot cancel. That choice is the cause. Callers like `confirmDiscard` and recovery read No as "discard", so a dismissed box destroys text.

I can't reliably infer "dismissed" from the `exec()` return value, because Qt may report the escape button or the No role for it. So I'll subclass `QMessageBox` as `AnswerBox`. It sets a `m_dismissed` flag when a key press matches `QKeySequence::Cancel` (then rejects) and when a close event arrives. After `exec()`, a dismissed box returns `IdOk` for an OK-only box and `IdCancel` otherwise, before the normal switch runs. The default branch likewise stops producing No. I also set `Qt::PlainText` on the box so rich-text auto-detection can't render user strings as markup. `QInputDialog::getText` gives no access to its label, so I'll build a `QInputDialog` by hand, set plain text on its `QLabel` children, and return `textValue()` only when the dialog is accepted.

There is one edge case. Does `closeEvent` also fire when a real button is clicked? Probably not, since buttons finish via `done()` rather than a close event. I should still confirm that a Yes or No click never sets the flag. Otherwise a genuine No would turn into Cancel, which is safe but wrong.

Callers need matching care. `confirmDiscard` currently returns true in its default branch, so anything other than Cancel or Yes discards. It should discard only on an explicit `IdNo`, with everything else going to `cancelGoesOn`. The interface comment should describe the plain-text and dismissal rules. A test should queue `IdCancel` for the recovery prompt and check that the backup text is restored and not dropped. The test's fake box can't exercise Qt's real Escape path, so that still needs a manual check.